The panel lifecycle test is flaky when it connects to a unit that is still starting up. The device can refuse the first firmware request, so the triggered control opens no window and the test fails. It also waits a long fixed time. The test should get through this start-up reliably and without the fixed long wait.

Right now, when `ready` is "wait", the test sleeps for a fixed 2500 ms after `SetAddressAndConnect`. It then fires the trigger control exactly once and waits up to 20000 ms for `script.done()`. A unit still starting up (the HLD accepts firmware only once start-up is through) can refuse that single attempt. No window appears, `script.seen` stays empty, and the test fails however long it waits. A longer fixed sleep would only guess at the start-up time and slow every run.

Instead, I retry the trigger. While `script.seen` is empty and the panel is still alive, I fire it, wait 250 ms if nothing answered, and try again, up to 60 tries. That lets the initial wait drop to 500 ms. Each fire still goes through the existing `QVERIFY2(fire(...) || !panel)` check, and the loop stops if the panel goes away. An empty `trigger` skips the loop entirely, as before. The later checks stay as they are: windows seen, panel freed, windows gone.